Saved games can restore block and call depths and read positions that are out of range, and the script runner handles them poorly. A damaged save can overflow signed integers, index the call stack out of range, or compute a record end past the limits of int32. An empty code image is also accepted as a script. The runner should refuse or stop cleanly in all these cases, with no undefined behaviour. A damaged save or a bad image must never crash the engine or corrupt memory. A working script must behave exactly as it does today.

gBlockDepth, gCallDepth and a slot's position can all come back from a saved game, and the runner trusts them. RunBlockOpen and RunBlockCommand do gBlockDepth++ and RunBlockClose does gBlockDepth--. With a restored INT32_MIN or INT32_MAX, that is signed overflow. I want those changes done in unsigned arithmetic and cast back, so a bad depth wraps in a defined way. Later uses such as RowAt already reject a depth outside the option rows. A test can set gBlockDepth to INT32_MIN, run a CLOSE, and expect INT32_MAX.

The call depth is worse, because it indexes gCallStack. RunGo reads gCallStack[gCallDepth] whenever gCallDepth > 0, so a large restored value reads past the stack. RunCall and JumpToScript only check the upper bound, so a negative depth gets through. I'll add one predicate for "the depth lies within the stack", meaning 0 through kCallStackSize, since RunReturn already indexes entry gCallDepth for depths up to that bound. RunGo restores only from a valid depth and otherwise falls back to 0. Both call paths refuse negative depths with the existing "call stack is full" report. RunReturn keeps its stop at depth <= 0, and a depth above the stack now marks the state damaged instead of indexing. One thing changes at depth 0: RunGo now reads gCallStack[0].savedBlockDepth instead of a plain 0. I still need to confirm that entry 0 holds 0 at top level, or GO at top level will behave differently.

StepScript builds the record end as start + 3 + length in int32. If the position is near INT32_MAX, that sum overflows before the size check runs. I'll compute it in int64, compare it against the code size, and store the int32 end only when the state is not damaged. Otherwise the end is just start. Positions such as INT32_MAX, INT32_MAX - 2, INT32_MIN and -1 should stop the game, return 1, and leave the position untouched. That probably depends on the header reads being bounds-checked and marking damage, which I should check.

The afterOption lambda in RunBlockCommand has a quieter problem. It returns gReadPosition + 1 + ReadU8(s). ReadU8 moves gReadPosition, and C++ does not fix the order in which those two operands are evaluated, so the result depends on the compiler. I'll read the option offset from the table, set the position to the length byte, read it, and return option + 3 + length explicitly. This matches the rule in the comment above it: the record's offset, plus 3, plus its length byte.

Empty code is another entry point. SpreadCompiledImage accepts a parsed image with no code bytes. A compiled image always ends with its 0 byte (the compiler keeps room for it below kMaxCodeSize), so an empty one can only be bad. I'll reject it there, and StepScript will return 1 for a slot with no code, which also covers a slot that was never loaded. I considered clamping restored values where the save is loaded instead. But that is a different file, and each runtime use still has to hold up by itself, so the guards belong at the point of use.

The tests should cover several things. A damaged position stops cleanly and is unchanged. The block depth wraps. With call depths of -1, 11 and 5000, JumpToScript with isCall returns 1, the CALL record is refused, GO resets the block depth to 0, gCallDepth is untouched, and RETURN leaves the game stopped.